The toolbar's tooltips are fixed strings ("1st day", "Schleim", "Eisprung", "Sex", "Speichern", "Delete All Entries of This Day", "About - Exit"), so they can never appear in the user's language. The rest of the program's visible text is being made translatable: the About box, the report messages, the string table and the command-line help. The toolbar tooltips should be translatable too, with their own context, so that a translator can find them and a non-German user sees them in the user's language.

Today TOOLBAR_BUTTONS is a constexpr array of ToolbarButton. Each entry carries a std::string_view tip given as a plain literal. The literals mix English and German. Nothing marks them for translation, so the extraction tooling cannot see them, and whatever reads `tip` can only show the literal itself.

Other files use PLENTA_TEXT(context, text) from TranslatedText.h, with one context per area: "AboutBox", "ReportSaving", "StringTable", "CommandLine". I'll wrap each tip the same way under the context "Toolbar", and note that context in the comment on `tip`. The macro is already used in constexpr arrays and in char-array initialisers, so it probably yields the source literal unchanged. That would let the array stay constexpr and keep the stored text as the lookup key. I still need to confirm it also converts to std::string_view here. I keep the existing wording as the source text rather than rewording the English and German mix. Changing a key would break any existing translation and would mean touching whatever test compares tips.

The separators keep an empty tip and get no macro, because there is nothing to translate. The code that builds the toolbar tooltips needs a look: it should look up `tip` under "Toolbar" at run time instead of showing the raw string. A test should check that the array's tip texts are unchanged. It should also check that with a loaded translation a button's tooltip shows the translated text, and that separators still have no tooltip.